When a test comparison fails or a value is logged, AveragePrice prints nothing useful, and neither do the other typekit value types. Each should stream readably to QDebug, showing the shown price and its symbol, so failing comparisons and logs say what the value held.

Today AveragePrice has no QDebug streaming. A failing QCOMPARE or a qDebug() call therefore gives no readable picture of the value. The class stores the shown price divided by multiplier(), which comes from m_symbol->priceMultiplier(), or 1.0 without a symbol. That means the stored figure is not what a reader expects. I am declaring a namespace-level TYPEKIT_EXPORT operator<< that takes QDebug by value, with a forward declaration of QDebug, so the header doesn't pull in QDebug. The format looks like Trade::AveragePrice(5012.3125 on ESZ26), showing the shown price and the symbol name.

I am making it a friend and not going through value(), because value() reports. Logging a price should not trigger those reports. The friend reads the stored figure and symbol directly, then applies the multiplier. For the edge case with no symbol, the multiplier falls back to 1.0, and the symbol part still needs a sensible form. The same namespace-level declaration goes across Price, Quantity, Profit, the strategy levels and the records, but only the strategy levels also use a friend. Tests should pin down the exact text, both with a symbol and without one.